The hardwood growth code mixes two age axes. The site curve and the initial stand count breast-height age, starting at 4.5 ft at age 0 and reaching the site index at 50, while breakup and cull count stump age. Every stand description is therefore shifted by the years to breast height. The curve should run on total age: 0 ft at age 0, and exactly the site index at breast-height age 50.

Separately, the self-thinning line is Reineke's straight line at every diameter. Below about 2 in it allows implausibly many stems, so very young stands start far too dense. Young stands need a realistic ceiling.

Today `SiteCurve` works in breast-height age. It returns `kBreastHeightFt` for age ≤ 0 and the site index exactly at age 50. Otherwise it returns 4.5 ft plus `factor_` times the published shape, with `factor_` scaled by (SI − 4.5) over the published height at 50. The header says the breakup rules count from stump age 50, so the two disagree by `YearsToBreastHeight`. That gap is 4 years for aspens and up to 15 for the other species.

I'll move the curve to total age. It should give 0 at age 0 and for any age ≤ 0. It should pass the site index at `indexAge_` = 50 + `YearsToBreastHeight`, with `factor_` scaled as SI over the published height at that age. The constant 4.5 offset goes away. I'm keeping the published shape and rescaling it, rather than shifting the age argument inside the exponential term. That keeps the once-per-curve precomputation and the exact hit on the site index at the anchor. I'll expose `IndexAge()` so callers can find the anchor. Callers that passed breast-height age to `TopHeight` or `InitialStand` now mean total age, and each of them still needs a look. `PublishedSiteHeight`'s own body also needs checking against its new total-age description.

For self-thinning, `SelfThinningStems` is kShare·sdiMax·(D/10)^`kReinekeSlope` at every D. The header notes that extending this to 2 cm allows 53,000 to 82,000 stems/ha. I'll use a flatter line with slope −0.3 below 2 in. It has to pass through the point Reineke's line reaches at 2 in, so the ceiling stays continuous. Both lines become a small `DensityLine` (ln stems at 1 in plus a slope), replacing `SelfThinningLogStemsAtOneInch`.

That is why the stand code's dominance inversion has to be tabulated once per slope rather than only for Reineke's. The grower must keep both lines instead of one log constant. I'm also raising `kMortalityDiameterRatio` to 0.9 so the early losses stay moderate.

Tests should pin down the following:
- `TopHeight(0)` is 0, and `TopHeight` at `IndexAge()` equals the site index.
- The curve rises smoothly through that age.
- `SelfThinningStems` is 0 for D ≤ 0.
- It is continuous at 2 in.
- Above 2 in it is unchanged from the old Reineke value.
- Below 2 in it is strictly below the Reineke extension.